The secondary-window base class still uses names carried over from form-designer conventions: the method that binds the core is called Attach, and the per-event hooks are FormShow and FormActivate. The rest of the codebase is moving to descriptive names. This class should match, so subclass hooks and call sites read the same as the core's own renamed entry points.

SecondaryWindow keeps a Program pointer that is set through Attach. It has two empty virtual hooks, FormShow and FormActivate. showEvent calls FormShow through Run when the show event is not spontaneous. changeEvent calls FormActivate on an ActivationChange that leaves the window active. The core itself is being renamed too: Program's FormActivate becomes Activate, and the main window and the windows collection take SetProgram. Keeping the old spellings here would leave two vocabularies side by side. I'll rename Attach to SetProgram, FormShow to Prepare and FormActivate to Activate. The behaviour stays exactly as it is, including the spontaneous-show guard and the isActiveWindow check.

The risky part is the virtuals. Every subclass override of FormShow or FormActivate must be renamed at the same time. If one is missed, it still compiles but silently stops being called. Subclasses should probably mark these overrides with override so the compiler catches that; I still need to check whether they all do. Callers of Attach, such as the windows collection, also need updating, along with the Program include path, which moves to session. A test should confirm that showing a secondary window runs Prepare once and that activating it runs Activate.